The axis-setup routines (GRAF, GRAF3, GRAFMP, XAXMAP, YAXMAP, POLAR) pass `1 - g.originX` and `1 - g.originY` as position arguments to the axis error check. If the origin is set to a value near the bottom of the int range, that subtraction can overflow. Signed overflow in C++ is undefined behaviour, so the check may get garbage or be miscompiled. Every call site should instead produce a well-defined, in-range value for any origin the user sets, so that extreme origins are handled predictably and not through undefined arithmetic.

Today every axis-defining routine calls ERRAXS with `1 - g.originX` and `1 - g.originY` computed in plain int. The origin fields are probably int and can be set by the user to arbitrary values. When g.originX is INT_MIN, or close enough that 1 minus it exceeds INT_MAX, the result overflows. That is undefined behaviour, not a wrap-around, so I cannot reason about what ERRAXS then receives or about what the optimizer does with the surrounding code.

My fix is to do the subtraction in long long by writing `1LL - g.originX`, which cannot overflow for any int origin. I then pass the result through a small `clampInt` helper that saturates it into the int range before it reaches ERRAXS, whose parameters stay int. I prefer this to widening ERRAXS's parameters. Widening would ripple into its internals and into whatever else calls it. Clamping keeps the existing signature and leaves the value unchanged in every normal case, where the result is well inside int. Saturating rather than wrapping also keeps the sign and direction intuitive, so a huge negative origin still yields a huge positive value.

The same expression appears in GRAFMP, XAXMAP, YAXMAP, GRAF, GRAF3 and POLAR, so all of them need the same treatment for consistency. clampInt must live somewhere all of these files can include, probably alongside the shared state header. I still need to grep for any other `1 - g.origin` uses. A test should set the origin to INT_MIN, call GRAF and one map routine, and confirm the result under a sanitizer:
- there is no overflow report;
- ERRAXS receives INT_MAX;
- for ordinary origins, the arguments are identical to before.